Messages posted during turn processing currently go into a separate, freely editable collection instead of the real news list and per-seat message lists. Game rules such as attitude updates read that collection, so what they see can differ from what the newspaper and the players' lists hold, and clearing the lists between turns has no effect on it. Messages should live only in the news list and the seat lists. Rules and tests should read them from there, so that a battle report or an accepted pact counts in the turn it is reported and never again.

Today PostedMessages() hands out a mutable vector of PostedMessage entries. News items sit in it with seat -1, and seat messages carry their seat. Tests reset it with PostedMessages().clear() and sometimes assign to it directly. UpdateAttitudes walks this vector twice. The first pass looks for kNewsBattleReport items with seat -1 to raise hostility and cut trust. The second looks for kMsgAgreementAccepted posts to the player's own seat to add trust. Meanwhile the newspaper reads GetNewsList(), so the same event is kept in two places.

That is the real problem: two sources of truth. The turn's message lists get emptied, but the vector does not. Attitudes therefore depend on whatever the vector happens to hold, not on what was actually reported this turn. I could keep the vector and mirror every post into it, but that keeps the duplication and the clearing mismatch. Instead, posting writes only into the news list and the per-seat lists. UpdateAttitudes iterates GetNewsList() for battle reports and GetPlayerMessageList(r->player) for accepted agreements. That lookup can yield null, so I guard it.

For tests, PostedMessages() becomes a read-only snapshot built from the lists, and resetting goes through ClearPostedMessages(). Every .clear() call in this battle results file turns into that call. The snapshot order follows the lists: each seat's messages in seat order, then the news items. That changes what the tests can assume. In ReportsFollowTheCaseTable the news item is no longer first but last, so I read it as all.back(). Each side's report is found at all[size_t(want.seat)], which relies on seats 0 and 1 each receiving exactly one message; the size-3 assertion and the case table cover that. The check that GetNewsList()->tail matches the news entry's ints and texts stays.

Since the snapshot is probably returned by value, binding it to a const reference is fine, because the temporary's lifetime is extended. Taking a reference to an element of a temporary, as the combat test did with PostedMessages()[0], would dangle, so that test copies the element. The arrival test's expected order moves from {0,5104},{1,5105},{0,5105} to {0,5104},{0,5105},{1,5105}, grouped by seat. The strategic record test can no longer assign posts; it seeds them by posting news items and seat messages through the real posting calls. The diplomacy log in the tool no longer keeps an index into one vector. It tracks a seen count per seat and resets it to zero when a list shrinks, because a shrinking list means it was emptied. Several files drop their neighbour placeholder include in favour of the message list headers.

Edge cases: ClearPostedMessages must empty every seat list and the news list, or entries from one loop iteration in these case-table tests would leak into the next. The native-defender case still expects exactly one 'PVP2' post to seat 0 with id 5001. The undecided case expects the news item alone.

Tests should pin down the following. A battle report's news item carries ints {0, 1, status, isColony, kind, aFlag} and the colony's name or "blnk". Each side gets exactly one message in its own list. Across two turns, a battle in the news list and an accepted pact change attitudes only in the turn they are reported. After ClearTurnMessages, only the decay continues: hostility drops by another 4 and trust stays at 50 - 5 + 6.